rovan can stage a demonstration download from an environment variable, but a link test cannot be staged that way. Add the same for link tests: the first host message 12 should open the test page, pick the named line and terminals, and start the test, so newcomers and process tests can watch one without clicking.

Today RunDemoDownload does the choosing by hand. It looks up the port name in the picker's lineBox with findText and Qt::MatchFixedString, so letter case is ignored. It reports an error to cerr when there is no match, sets the current index, then reads TerminalNumbers and calls SetSelected on every child whose number matches one of the comma-separated terminals, comparing as integers. A link test needs exactly the same operator-like selection on the test page's picker. Copying that loop into a second place would let the two drift apart, so I'm moving it into TerminalPicker as one method that both callers use. The method returns false when the line is unknown, and each caller keeps its own error message.

The behaviour has to stay as it is. A line that isn't found selects nothing. A terminal that appears twice just gets selected again. Terminals are compared by toInt, so "007" matches 7. The ShowDownloadPage guard also has to try the link test, and a new done flag makes sure it runs only once. A test should pin down that line lookup ignores case, that an unknown line returns false without changing the selection, and that numbers match whatever zero padding they have.